When the submission date of a directory cannot be stored because the database itself fails, the user is told nothing. The failure is quietly swallowed. A failed save should be reported and logged the same way other failures are. Form filling should still carry on afterwards.

Today Save_LastSubmitted wraps its stored-query call in a try/catch that turns any std::exception into a plain false. The caller in SubmissionHistory::recordSuccess ignores the return value. So a missing database file or a failing proc_insertReference or proc_EditReference disappears without a trace. I could keep the catch and only make the caller check false. But that would flatten the real database error into a generic message and lose its detail. Instead I am removing the catch so the DbError propagates. recordSuccess already runs the save inside continueAfterFailure, which probably reports and logs whatever is thrown and then lets filling go on.

That leaves two outcomes with distinct meanings. False still means that no row was affected, for example when editing a row that does not exist. An exception means the store itself failed. The caller has to cover the false case too, so it throws a Failure saying the submission date could not be stored. The existing test needs updating: with the database file removed, it should expect a DbError to be thrown rather than false. The "no row to change" case should still return false.